When a project is opened, every cell of a limited number column in a grid is checked against one column-wide bound. Some grids' cells allow different maxima per row. The price grid's factor column, for example, takes at most 1. The check should use each cell's own row bound, so that the limit it reports matches what that row actually accepts.

Right now `columnRules` gives each number column one `high`. When a `GridValueLimit` exists, that value is `l->most`; otherwise it is `kInt32`. `pageGridFault` casts `high` to an integer, derives `low` from it (0 if `noMinus`, otherwise `-high`), and compares each parsed cell value against it. For grids whose limits depend on the row, a single column-wide `most` is wrong. Depending on the row, it lets values through that the row doesn't take, or it refuses values the row does take, and the message quotes the wrong bound.

I'll keep `columnRules` as it is and mark a rule as row-dependent only when it comes from a `GridValueLimit`. Then, at check time, I'll ask `gridCellMost(grid, g, c, r)` for that cell's bound and use it for both the comparison and the `outside` message. The plain `kInt32` columns keep the static bound. Precomputing per-row bounds in `columnRules` would mean carrying a table the rule struct doesn't have, so looking the bound up per cell is simpler. The lower bound still mirrors the upper one. The sample project and the test expectations need to follow the new per-row maxima; for example, the price grid's factor now stops at 1. Tests should confirm that the message quotes the row's bound, and that a value at the row's limit passes while one just above it is refused.